When an operand's value is only known at link time, the assembler records a fixup and can finish the code words itself once values are supplied. An object file, though, cannot tell a linker how to do that. For each fixup kind the linker needs a postfix program of simple stack steps, which the object writer emits as expression tags. Running that program must yield exactly the words and errors the assembler gives for the same known values. It matters because relocatable and cross-segment operands otherwise cannot be linked correctly.

Today `resolve_fixup` completes a fixup in the assembler. It reads the value (plus `extra` for two-operand fields), optionally rejects a negative target with 405, and hands off to `place_field`, which knows every field code's range checks, bit layout and error numbers. None of that is in a form a linker can run. What I need is a function that turns a `Fixup` into a postfix program over a small set of operations: push a constant, push the location of the word being written plus an offset, dup/swap/drop, and/or/shl/signed div/sub/not-equal, complement, an in-range check that leaves the top in place, and "write the low 16 bits as the next word". The ops are ones an object format can probably express as tags. That constrains the encoding. There is no right shift or modulo, so extracting bits above position 0 uses division by powers of two, and evenness is tested by dividing by 2, shifting back and comparing with not-equal.

I could teach the object writer the field codes directly, but then the bit layouts would live in two places. Instead `link_program` switches on `f.field` and builds one program per kind. Fields 908/1908 split into nibbles, with 1908 complemented first. Then come 2906, 903, 906, 1906 with its scattered bits, and 116 as a plain 16-bit word. Field 922 is two words: the high part is ORed into `base`, and the second word holds value/2 masked to 16 bits with no base. Field 953 carries a bit number under a port. The relative ones are 907/937, 912 and 1912. For these, the offset is value minus (location + 2), and 1912 range-checks the absolute target before subtracting. Every field ORs in `f.base`, except 116 and the second word of 922. An unknown field gives `count = 0`, so a caller can see it has no program. `kFieldTargetCheck` only checks and drops, writing nothing. When `check_target` is set, the 405 check goes first for every kind.

To verify the programs I also need an interpreter that runs them the way a linker would. It keeps a 16-entry stack of uint32 values, pushes `extra_operand`'s value and then `value_operand`'s value on top, and writes fields into `code.words` starting at `fixup.word`. Running an op other than a push on an empty stack calls `code.fail` rather than reading garbage.

The arithmetic edge cases need deliberate choices. Division is signed, so negative offsets divide toward zero. Dividing by zero yields all ones instead of trapping, and dividing by -1 is done as unsigned negation to avoid overflow on the most negative value. Shifts of 32 or more give 0. The evenness test also works for odd negative offsets: -3/2 is -1, doubled to -2, which differs from -3, so it is flagged. Checks compare the top as a signed 32-bit value against the bounds, which matches the way a negative target produces 405.

The header has to declare `LinkOp`, `LinkStep`, `LinkProgram` (fixed 40 steps, `add` that silently stops at capacity) and the two functions. The object writer still needs to map each step onto its tag, and that needs a look separately. I need `<utility>` for `std::swap`.

The existing test already pairs each linker fixup with the encoding of the same instruction at known values. I'll extend it to run the program on a copy of the fixup's code and require several things: no internal error, a nonzero step count, identical words when the known encoding is error-free, the same error count, and every expected error present. A separate case should feed -4 to a target-only check and confirm that it raises 405 and leaves the words untouched.